The registry's public entry point for compiling a MIB file and its imports is named `load_path_inner`. The "inner" suffix suggests a private helper, yet the agent, the resolver and the tests all call it directly. It should carry a plain public name so callers read naturally.

`MibRegistry::load_path_inner` takes a path and `ParseOptions`, returns a cached `ModuleId` when `by_path_` already knows the path, and otherwise compiles the file and, through `resolve_import`, the modules it imports. It is the only file-loading entry the header exposes. There is no outer wrapper, so the suffix carries no meaning. The plain fix is to rename it to `load_path` rather than add a thin public wrapper around the inner one, which would only leave two names for the same behaviour.

Every call site must follow the rename: the header declaration, the definition, the recursive call in `resolve_import`, `compile_mibs` in the agent's startup code, the registry file tests and the corpus tests. Behaviour stays identical. That includes the strict and lenient handling, the cycle diagnostics and the path cache. The existing tests, with only the name swapped, are what pin this down. I should still search the project for any other callers or docs using the old name.